A corrupt or crafted stream can push the decoder's synthesis far past full scale, to infinities or NaN, and that state stays in the excitation history and the filter memories for every frame after it. Valid frames that follow then decode wrongly. The postfilter's tilt compensation can also divide by zero when it gets an LPC set that is not minimum phase. The decoder should keep its output finite, and once such a stream ends it should decode the next valid frames exactly as a fresh session would.

FirstReflectionCoefficient runs the step-down recursion from order 10 and divides by 1 − k_i² at each step. A corrupt set can have a k_i whose magnitude is 1 or more. Then the scale is zero or negative, so the division is by zero or flips sign, and the k_1 it returns has no bound. I'll return 0 as soon as the scale is not strictly positive. That means no tilt compensation, which is a neutral choice and better than clamping k. I write the test as !(scale > 0) so that a NaN scale also bails out. The final a[1] needs the same guard: I return −a[1] only when its magnitude is below 1, and 0 otherwise.

The tilt guard does not cover an excitation that grows from frame to frame until the synthesis overflows. Clamping every sample would change valid decoding. So the decoder session will check its signal state before each frame and, if anything is out of range, call DecoderReset, as at the start of a stream. For the postfilter part of that check I'll add PostfilterStateInRange. It applies InSignalRange to the pitch buffer, the long-term buffer and the synthesis memory, and to the three scalars tiltMemory, highPassInput and highPassOutput. For levelGain it only requires a finite value, because a large gain can be legitimate.

The tests should cover several sets: one coefficient giving k10 = ±1, k10 = −2, and k9 = −1. Each should produce finite output and leave the state in range. They should also check that each member set to a value at the limit, beyond it, infinite or NaN is classified correctly, and that a crafted overflowing stream followed by valid frames matches a fresh session frame for frame.